At start the main window treats every failed check of the working context as a damaged database. A shift dated outside this year, or a machine with no work order, ends the program with the "create a new database" instruction, although both are ordinary panel choices the user could correct. A ticket archive held open by another program produces a notice plus misleading damaged-archive or "shift does not exist" boxes. The kind buttons still show only a "not available" notice. Wanted: only real damage ends the program. Correctable choices open the window so they can be fixed. Each problem is reported once. The kind buttons open their ticket lists.

Today GLAVNI_MENI runs the context check and, on any failure, shows the instruction to build a new database and quits. The existing test uses a shift dated 14.12.2025 and expects exactly that: no window, and a six-line box beginning "Baza podataka programa ne postoji ili je oštećena." and ending with "program KUPON1.EXE". That is wrong for a user whose only mistake is a date in the wrong year or a machine with no order assigned. Both come from the panel, and the panel is where they should be fixed.

The check in working_context now tells the two kinds apart. It gathers its messages and sets a damaged flag only when the shift number is not 1, 2 or 3. The main window has to honour that flag. On damage it shows the check's "ISPRAVITI GREŠKE" box and then the new-database instruction, and ends. Otherwise it shows the check's box and opens the window anyway. I rewrite the old test around a real damage case: I open SMENA exclusively and put 0 into SBR_. I assert that the second-to-last box is the check's box and the last is the six-line instruction.

For the correctable cases I use one table-driven test with two entries. One is a shift dated 01.01.2027, whose expected message is "Datum smene neispravan - dozvoljena godina je 2026". The other is machine 4 of the demo with no order, whose expected message is "Opis ili Oznaka naloga neispravan - opis nije upisan". In each case the window must open without quitting, and the control that fixes the choice must be enabled: oDATUM for the date, the machine's order button for the order. Exactly one "ISPRAVITI GREŠKE" box must appear and contain the message. No box may mention "dbfcontrol", and no "ZADATA JE NOVA NEPOSTOJEĆA SMENA" warning may follow, since the check has already said what is wrong. Catching a bad date only at the next start is late, so the shift buttons must refuse it as well. The test steps the date in the DATUM SMENE dialog from the 14th to 01.01.2027 and presses SMENA 1. It expects a single error box titled "DATUM SMENE" with the year message. A second start must still find shift 2 on today's date and show no check box.

Locked tables produce duplicated and misleading messages. A table held by another program is not damaged. The structure check should report it with its TableNotAvailable notice only, not follow it with "OŠTEĆENA ARHIVA KUPONA". Likewise, when the list cannot be loaded, the window should not claim the shift is missing. To test this for real I need another process holding the file. A small fork-based holder does the job: the child opens the table shared or exclusive, reports over one pipe whether it succeeded, and waits on a second pipe until the scope ends. With KUPON2 held exclusively the start cannot check it, so it quits after exactly one notice and opens no dialog. With KUPON2 held shared the window opens after one more notice, two in the test so far, and shows no missing-shift warning. The same idea applies to KUPON1.INI: when it cannot be written, the first failed key reports it and the remaining keys stay silent.

The kind buttons now open the scratch list of their kind. The ticket-entry test gets an on_dialog handler for the "RADNI KUPONI (*" dialog that presses EXIT. Leaving the list writes it back, so the expected last box changes from the "POSEBNA OPERACIJA" notice to "SNIMLJENO". The following assertions stay: kuponi___ON remains set and KRAJ stays disabled.

This test file needs new includes: algorithm, functional, stdexcept, sys/wait.h and unistd.h, plus the ticket tables header for KUPON_STRUCTURE when making the three archive tables. Edge cases I watch for are years: the date rule is tied to the year of today's date, so the expected text hard-codes 2026 and the stepped date 01.01.2027.